The application object is an empty shell right now. Each frame it draws one blank full-window panel and holds nothing except a repaint handle, a recorder worker and a fixed sleep delay. The pages, settings, OBS install, recording flow, hotkeys, Zoom detection, transcription and summaries all need somewhere to keep their state and ways to start work. Closing the window also needs handling: while a recording runs, the application must be able to refuse or delay the close and ask the user first. The window title and the repaint timing should follow what the application wants on each frame.

Today `App` is a class with a private constructor. `create` never fails and builds a `RepaintHandle` and a `RecorderHandle` from the context. `update()` takes nothing. It opens a borderless `##central` ImGui window over the viewport's work area and closes it again. `repaint_delay()` returns a fixed two seconds. The window loop runs until `glfwWindowShouldClose`, so the application has no say over closing. There is no per-frame way for it to set the title or ask to be woken sooner.

The real application has many pages and workers: OBS install progress, analysis and summary jobs, the update checker, recorder events, hotkeys and Zoom detection. They all share one set of interface-thread state. I want `App` to be the single record the interface thread owns between frames. Pages and widgets read and write its fields directly and start work through a small set of non-blocking actions such as `save_settings`, `start_recording`, `start_transcription` and `refresh_checks`. I could hide everything behind accessors or split it into several owners. That would mean dozens of getters for code that runs only on one thread. A plain struct with public fields, copy disabled and a private constructor reached through `create`, keeps pages simple. Workers still reach it only through their channels, so nothing gets shared across threads.

The frame update needs inputs and outputs, so `update` takes a `FrameIo&`. The window loop sets `close_requested` after a GLFW close callback that resets the should-close flag. The application can then answer with `cancel_close` or `close_now`, set the `title`, and ask for `repaint_after`. The loop then falls back to two seconds as before, still shortened by `ui.repaint_within`. This replaces `repaint_delay()`. It also lets a running recording hold the window open behind `close_dialog` and `close_after_stop`. The loop also has to handle ImGui settling hover and popups a frame late. When a wait returns early, meaning input arrived, it runs a couple of immediate frames.

For testing, `create` takes an `AppServices` that defaults to `real_app_services()`. The clock (`now()`), OBS lookup, process checks and monitor listing can then be faked. The constructor loads the config from the data folder if there is one, or else uses `default_config()`. Startup recovery needs care. If sessions were left in the recordings folder and OBS is still running, the recorder is sent a Resume and the state goes to Starting. Otherwise the sessions are marked interrupted and a `FinishedBanner` names the first one and carries its folder. If there is no OBS path or no effective recordings folder, nothing happens.

Some small pure helpers live beside the struct because several pages share them. `quality_word_at` clamps its index into the three stored words. `quality_index_of` maps "haute" to 2, "economique" to 0 and anything else to 1. `visio_index_of` falls back to 0 for an unknown word. `interface_zoom` clamps `ui_scale` to 0.8 … 1.4 and treats a non-finite value as 1.0. `clock_text` formats HH:MM:SS with hours unbounded and negative values shown as zero. The update itself splits into step functions declared in a separate steps header, so each stays readable.

Tests should cover these helpers at their edges: an out-of-range quality index, unknown words, NaN and out-of-range zoom, negative and more-than-99-hour elapsed times. With faked services, they should check that `create` with leftover sessions resumes when OBS is running and sets the interrupted banner when it is not. They should also check that a close request during a recording sets `cancel_close` and the close dialog instead of letting the loop exit.